In a newer job, a beam section's drawing should put the outer faces of every row's corner bars at one side inset, with the stirrup's legs against them. Today the section keeps no such distance, so the section drawings cannot show it. Older jobs must still draw as before.

Today StirrupPlacement keeps only Top, Bottom and Side: metres from the section's faces to the stirrup's line. All three are 0 for an older job, whose stirrup keeps the fixed cover. That tells the drawing where the stirrup runs. It does not tell where the inside of its legs stands, which is where a newer job puts the outer faces of every row's corner bars. BeamSectionRows has to set its insets from that distance, as section.StirrupAt.Corners times mm. Working the distance out again from the bars in the section would not match the span-wide side inset that BeamSideInset computes. So I am adding a Corners member to the struct, in metres, defaulting to 0 like the others. The struct's defaulted operator== then compares it too.

For older placements, where CornersAtSideInset is false, Corners stays 0. BeamSectionRows returns early with the old insets, so that case is unchanged. Whatever fills StirrupPlacement for a cut section still needs a look, so that it sets Corners from BeamSideInset. Tests should cover two cases. An older job should keep the row insets equal to the row depths. A newer job should give each row's inset as the side distance plus half the row's largest bar.